The program creation dialog needs to tell the operator when the proposed program name changes because the number was taken or the date rolled over, and when the counter could not be saved. Those message texts come from outside data and carry numbered placeholders. They must be filled in as plain text and never interpreted as a format.

The text utilities have ParseLeadingInt and FormatFloat but nothing that substitutes values into a message text. The dialog's new claim step has to show a message with the proposed name and the claimed one, and another with the program name when the number was not saved. These texts are loaded with LoadMessageText, so they are data. Running them through printf-style formatting would let a stray % in a translation misbehave. For that reason I want a plain scan that recognizes only %1 through %9 and maps them to values[0] through values[8], passed as an initializer_list of string_view.

A placeholder whose index exceeds the number of values stays literally, as does a lone % at the end or % followed by a non-digit; %0 is not a placeholder. Values are inserted verbatim and not rescanned, so a value containing %1 stays as it is. The header needs <initializer_list>. Tests should pin down a basic swap, an out-of-range placeholder left intact, a trailing %, %0, and a value containing a placeholder that is not expanded again.